The syslog component exposes no metrics about its forwarding to the syslog host, so operators cannot see how the link is behaving. It should gather per-host metrics for the whole life of the component and keep attributing them correctly when the target host is changed at runtime.

Today TDralSyslog sets its hostname in the constructor, then calls ShareTarget and ShareOrigin to fill the shared state, pShared. setHost returns early when the value is unchanged; otherwise it stores asHost and calls ShareTarget again. Nothing counts or reports what the link does. I want a metrics object, TSyslogMetrics, that the component owns through a unique_ptr in the header, next to lvAlive and evLink. Owning it this way means it dies with the component and needs no manual cleanup in the destructor. I build it at the end of the constructor, after ShareTarget and ShareOrigin, so pShared is already filled when I hand it and the current asHost over.

When the host changes, I call Rehost with the new value, after ShareTarget, so the metrics follow the new target. I don't rebuild the object, since that would throw away the counts it has gathered. Because setHost returns early on an unchanged value, Rehost only runs on a real change. The null check on pMetrics is a guard in case setHost ever runs before construction is done. The header needs only a forward declaration. I still need to look at whether the destructor's current order, where the thread and pShared are torn down, is compatible with pMetrics being destroyed as the first member. Tests should check that metrics begin under the constructor's host, move to the new host after setHost, and are not touched when setHost gets the same value.